Today a recovery copy is only found when the same list is opened again, so the unsaved changes of a crashed window whose list is never reopened stay hidden. At start every left copy should be offered. Opening a list that another window already has open should first ask. A list named on the command line that does not exist yet should open empty under its name.

Today offerRecovery takes the path being opened and looks up a single copy with ListDocument::recoveryCopy. If the user wants it, the lists come back to openFile, which opens the file and then applies the copy. If not, the copy is set aside. So a copy is only found when that exact path is opened again. I want the copies to be kept per window, so offerRecovery should walk all copies left by windows that are gone, newest first, and ask once per copy. Passing std::nullopt means every list, and passing a path limits it to that list. The first copy the user accepts is opened and true is returned. Returning a bool instead of the bytes is better because the copy now carries its own origin, and applying it belongs together with choosing it.

Each copy must be read to its end before it is offered. Otherwise it is set aside as Damaged and the user is told where it was kept. openStartFile offers recovery first and skips the normal open if a copy was taken. The new openAnyway check guards openStartFile, openDocument and openDroppedFile. Tests should check that there is one left copy per path and that a save removes the copy's file.